A stream callback that refers back to its own stream, such as a bound method of an object that holds the stream, is never freed today. The callable is owned privately by the delivery side, so Python's garbage collector cannot find or break the cycle, and the stream and device stay alive until the process exits. A collected stream should instead go quiet and release its callable. Separately, a callback that calls `os.fork()` leaves the child running on in native delivery code with no device behind it. The child should end as a script would end after that call: a `SystemExit` code, 1 on another exception, 0 otherwise.

At present `SinkState` owns the callable as `target`, a `py::object`, and holds a plain `StreamControl`. `call_target` takes that object, treats `None` as "no callable" by throwing `std::bad_function_call`, and calls it through `PyObject_Vectorcall`. The sink sits behind an opaque `vorn::StreamCallback` on the worker thread, and Python code can reach nothing inside it. If the callable closes over the stream, the cycle runs through native state that no `tp_traverse` reports, so `gc` never collects it.

I will move the callable onto the per-stream control object. The control is already shared between the consumer, the live registry and the stoppers, and the stream-lifecycle header now lets an embedding layer derive from `StreamControl` for its own per-stream state. A `PythonStreamControl` holding `callable` can probably be traversed and cleared by the Python stream object. The sink then keeps the callable only through the shared control. `make_sink`, `make_managed_buffer_sink` and `make_data_view_sink` stop taking a separate callable, and the creation sites of these sinks need a look to match. Keeping `target` in the sink and exposing it some other way would mean reaching through the vorn callback, and the control is the object the Python side already has.

Once the collector can clear the reference, a cleared callable becomes a null object, not `None`. So the check becomes a null test, done in one helper, `callable_of`. `deliver_managed_buffer` and `deliver_data_view` call it before they build a buffer or view object, so nothing is created for a muted stream. The collector can also run during the callback itself and clear the control's reference while the call is in flight. `call_target` therefore takes its own reference for the length of the call. `destroy_sink` now resets `control->callable` under the GIL, or abandons it with `abandon_at_exit` when the interpreter is going away, as it did with `target` before. Because the control may outlive the sink in the registry or a stopper's queue, clearing it there is what actually drops the Python reference.

On fork: a callback on the worker thread that forks returns, in the child, into the delivery loop of a process in which only that thread exists. The device threads are gone, so the stream machinery has nothing real behind it. The runtime gains a fork counter, bumped in a `pthread_atfork` child handler. The sink records that count when it is made, and `call_target` compares it right after the call returns. On a mismatch it hands the raw result to `end_forked_child`, which never returns. With a null result it prints the error, so `SystemExit` exits with its own code and anything else exits with 1. With a result it exits with 0. Either way the exit handlers run. The check sits before the null-result throw, so an exception in the child is not turned into an ordinary delivery error.

Edge cases I need to get right. The reference taken for the call must be dropped before the fork check, because `end_forked_child` owns only `result`. A sink made in a child has that child's generation, so a later fork from that child's own streams still works. The end and error control events go through the same `call_target`, so they are covered too.

Tests should pin down several things. A stream whose callback is a bound method of its holder is collected after `gc.collect()` and stops delivering. A callback that triggers collection of its own stream mid-call does not crash. A callback that forks makes the child exit with code 0 on a normal return, with the given code on `sys.exit`, and with 1 on an exception, and `atexit` handlers run in the child. The parent keeps receiving data after the fork.